Downloading a logger's memory over a pseudo-terminal, for example against the simulated logger from `zirko-cli simulate`, is far slower than that peer allows. Every block the logger sends waits for the program's event loop to sleep and wake again. Every answer the program writes also goes through QSerialPort's queue and write watch. Across a whole download these per-block round trips take most of the time. Downloads against a program-backed port should run close to the speed the peer can answer. Real serial lines must behave as they do today and must not burn processor time.

Today TSerialPort::Write hands every answer to QSerialPort::write and then calls flush. QSerialPort keeps the bytes in its own buffer and switches on its write notifier until the event loop sees the port writable. In a download the logger waits for each answer, so this happens once per block. On the read side, after a Pump round the session returns to the event loop and waits for BytesArrived. With a fast peer, the next block arrives microseconds later, but the thread has already gone to sleep. The cost is a sleep and a wake-up per block, plus the notifier toggling. That overhead, not the link, is probably what dominates the download time.

For writes, when nothing is already queued (bytesToWrite() is 0) and the handle is valid, I write straight to the descriptor in a loop and retry on EINTR. If everything goes out, that's the whole job. If only part goes out, or the port reports EAGAIN, I pass the remainder to QSerialPort so ordering is preserved. If the port truly fails, I fall through to the old path, which writes the whole buffer via QSerialPort and so reports the failure through its error signal as before. The old path also stays in place whenever bytes are already queued, because writing around the queue then would reorder data.

For reads, I add a virtual AwaitBytes(microseconds) to the link interface. Its base version returns false, so links without a port never wait. TSerialPort does a short busy wait only when the port is a pseudo-terminal slave. I detect that once at open time by calling fstat on the handle and checking for a character device whose major number is in 136..143. On a real UART the driver delivers bytes in batches and a byte takes at least about 87 us, so spinning gains nothing. The loop polls with a zero timeout. Once the descriptor is readable, it calls waitForReadyRead(0), so Qt reads the data in and emits readyRead as it normally would. After 20 us it calls sched_yield, because the kernel's pty work, or the peer itself, may need this same CPU. It stops when the budget runs out or when the port closes. A busy wait seems better than asking QSerialPort to block, because a blocking wait would put the thread to sleep again, which is the cost I'm trying to avoid.

The session needs a matching change. In Pump, only during the Download or BlockEcho phases and only while the link is open, it calls AwaitBytes with a 1000 us budget and sets MoreToHandle when bytes arrive. The simulator side needs the same treatment. TPtyServer::OnReadable should loop with AwaitReadable while the device is idle, otherwise the peer sleeps between blocks too. Other TLoggerLink subclasses probably still need a check that the default is acceptable for them.

The benchmark should run the simulated logger on its own thread, the way a real device would be separate. That way the program's event loop never serves the device, and the download speed measured is real. Tests should also check three things: a partial direct write still delivers every byte in order; a non-pty port returns false from AwaitBytes immediately; and AwaitBytes after close ends without spinning.